The item report reads the printing options and the report title from program-wide globals. Tests have to change that shared state to get a particular output, and it can leak into later tests in the same run. I want whoever starts a report, whether the printing form or a test, to hand it the options and title it should use, so each report gets exactly what it was given.

Today TItemReport is built from only the project, the rows, the "all" flag and the margins. It probably takes the option set and title from PrintingOptionSet and ReportTitle. The PDF test, for example, sets PrintingOptionSet directly before printing, and the title test assigns ReportTitle. Since that state lives outside the test, one test's settings can reach the next. I will add the option set and title as constructor arguments and drop the hidden dependency. I prefer this to resetting the globals in every fixture's TearDown, which is easy to forget. It also makes the dependency visible at each call site. TPrintingForm::MakeJob keeps its behaviour by passing PrintingOptionSet, which it has just loaded, and ReportTitle. The layout check passes a default-constructed TPrintingOptionSet and an empty title.

Every construction site has to change. In these page tests that means Preview, the PDF page-count test and the failed-run test. They will pass `options` and `title`, which the shared test fixture needs to provide as members so each test can adjust them locally. The tests themselves should still pin the same things: one PDF page object per page, no PDF left after a thrown chart error, and the real page pictures at 96 pixels per inch. Elsewhere, the title test should check that a title handed to the job prints as typed, braces and backslashes included. The bilingual PDF test should check that options set on a local TPrintingOptionSet show up in the output.